Several UI test suites (reports, books, VAT settlement, journal list, grid report) each repeat the same setup for print previews. They initialise the application, install a fake 300‑dpi "Ufficio" printer, install printing, and on teardown close open previews, pump, remove printers and reset the clock. Some also keep their own helper for reading preview pages. This boilerplate should live in one shared test fixture so suites stay short and consistent.

In the reports UI test, ReportsUi derives from KitTest. It calls kit::InitApplication in SetUpTestSuite, builds a FakePrinter named "Ufficio" at 300 dpi, installs it and calls print::InstallPrinting. Its TearDown closes every open preview, pumps, removes the fake printers, calls resetClock and chains to KitTest. It also has a static previewPages that reads the EMF metafiles of the last preview. The books, VAT and journal suites copy the same pattern almost word for word, and the grid report builds the same printer inline. I'll move all of this into a PreviewKitTest base in a preview_fixture header, plus a free installOfficePrinter for GridReport, which derives from GridToDbf and cannot take the base.

After that, ReportsUi only calls PreviewKitTest::SetUp and then registers its routines and fixes today's date. Its TearDown goes away, so the base has to reset the clock. Suites that keep their own TearDown (books, journal) must call PreviewKitTest::TearDown and keep their own order. The journal list, for example, destroys its window and closes dbf first. previewPages moves to the base. Books then uses it too, but still reads aMeta directly for its page count. The existing shows checks should pass unchanged, which shows that the shared previewPages behaves the same.